Waypoints in a POI set cannot belong to categories today, so category names read from a source file are lost and cannot be written out. Each set needs its own table of category names. A waypoint should be able to join any number of categories, each by name and only once. Identical names should share one entry, and the names should get the same encoding handling as other texts.

Today a poiset holds its waypoints, a details table with address parts and phones, and a text_store. Nothing records categories, and the comment on waypoint_details only names categories as a possible future member. I'll give the set a table of category names stored as stored_text in the text store, and give each waypoint_details a list of 16-bit indexes into that table. This keeps a million-point set small: the name bytes exist once per set, not once per waypoint. Lookup compares bytes exactly, so "Fuel" and "fuel" are separate entries. Category numbers in GPI files are 16 bits, so the table has to refuse a new entry when full, and adding must report false. Adding a waypoint to a category it already has must not record it twice.

Because the names live in the text store, code-page conversion and the GPI code-page chooser must also visit the category table. Otherwise the names would stay in the wrong encoding. The test should check five things. Names are shared across waypoints. A repeated add creates no duplicate. Case makes a different category. A UTF-8 name ("Café") is kept byte for byte. Each waypoint's index list stays in the order the categories were added.